Rating a captured stream only accounts for packets from the first received to the last received. Packets the sender lost before the capture's first arrival or after its last never count. The rating should be able to take these edge losses from the sender's own count. Then a rated capture can match the run that produced it, losses and quality included.

Today rateCaptureStream walks from the first arrival's sequence number to the last. It emits a lost outcome for each gap, bumps counters.lostCount and feeds the observer. Nothing comes before the first arrival or after the last, because a capture cannot show those packets. The round-trip test has to treat edge losses as differing and only compares the span between the first and last arrivals. I'll add two counts to CaptureRatingOptions, defaulting to zero so existing callers rate exactly as before. I'll pull the lost-packet emission into one helper so leading, gap and trailing losses share the same startsSecond, queueing and logged-delay logic.

Leading losses advance index before the first arrival. So the base sequence must subtract index, or the gap loop would miscount. The header comment on rateCaptureStream needs to mention the added ends. The round-trip test should then expect lostCount to equal every lost fate in the run. It should expect played plus discarded to equal received, and the observer to see every packet. It should also check that capture.lost stays the within-capture count.